The updater installs into whatever install folder the job names, even when it is empty, relative, or does not exist. A relative path then resolves against wherever the updater was started, and a bad folder is only noticed after the whole archive has been downloaded and unpacked. Refuse such a folder before any download starts, and report it the same way as a failed install.

Right now RunUpdateWorker sets up the private temp folder, downloads the archive, empties a folder and extracts into it. Only after all of that does it call CopyFolderFiles with job.installFolder. If that copy fails, it calls ShowCopyFailure, sets the state to Aborted and calls PostUpdateDone. Nothing checks the folder itself. An empty string or something like "install dir" gets resolved against the process's current directory. A missing absolute path wastes a full download before failing, if it fails at all. I want a check as the very first step: the path must start with '/', and stat on its encoded name must succeed and report a directory. I'm using stat and not a Qt file-info helper because it says exactly what I mean, existing and a directory, with no extra resolution. It follows symlinks, so a link to a real folder still passes.

For the outcome I'm reusing the copy-failure path, not Finish with Failed. The user sees the same message and the state ends as Aborted. That sequence now happens in two places, so I'll move it into one helper and call it from both. The header comment for RunUpdateWorker needs to mention the new early refusal. The test should run the worker with "", "install dir" and "/no/such/folder". Each one should produce the copy-failure event followed by the aborted done event, and no archive should appear in the temp folder.